The URL session does not appear to honor the per-host connection limit set on its configuration (`httpMaximumConnectionsPerHost`). When more tasks for one host are resumed than the limit allows, they should not all reach the server at once. The extra requests should wait until a connection frees up and then complete normally, reusing the limited set of connections. Without this, a client cannot cap the load it places on a single server.

A test suite exists with a scripted server that can hold responses behind a `ResponseGate`, record each request's `remotePort`, and report whether it reached a given request count within a timeout. An existing test already checks that connections are reused across redirects. What nobody pins down is what happens when more tasks target one host than `httpMaximumConnectionsPerHost` permits. I suspect the session either opens a fresh connection per task or ignores the limit once every pooled connection is busy. The fix is to queue tasks whose host is at its limit and hand them a connection as soon as one is released. I should not fail the task or open an extra connection. The connection pool probably needs to track in-use connections per host and wake a waiting task when a response finishes. I still need to check how that code handles release, and how it handles a connection that errors or closes.

The test sets the limit to 2 and resumes six tasks against a gated route. It requires exactly two requests to arrive, and no third request within 200ms while the gate is closed. Then it opens the gate and requires all six tasks to finish without error. Finally it checks that the server saw six requests over no more than two distinct remote ports. That last check pins down queuing onto the existing connections rather than replacing them. I need `<set>` for the port tally.